The source and test files are formatted inconsistently. Include order, access-specifier indentation, line wrapping and ternary alignment all vary from file to file. The code should match the project's clang-format style everywhere, so that reformatting produces no stray churn and reviews show only real changes.

In this buffered-file test, the includes are not in sorted order: "WriteTestSupport.h" comes after "mdl/PlatformFile.h" and "support/TempDir.h". The short-write test also wraps its limit list and its SCOPED_TRACE message at a narrower width than the rest of the codebase uses. Other files show the same drift. Some leave lines past the column limit, some have access specifiers flush left instead of indented by two, and some have chained ternaries that are not aligned. The fix is to run the formatter over the whole tree rather than adjusting lines by hand, so the result matches what the formatter will keep producing.

This must stay purely whitespace and ordering. The includes are independent headers, so sorting them should be harmless, but I still need to confirm the file builds. Behaviour does not change: the limits stay 1, a third of the expected size, and the size minus 5. The existing tests should pass as they are, with no new tests needed.